The arctan shaper's block path only half uses the wider vector units. The antiderivatives are computed several samples at a time, with four lanes where AVX2 is available. The difference quotient and the near-equal-input fallback then run afterwards as plain scalar loops, over chunks copied into stack buffers. I want processBlock to shape a whole run at vector width, with the quotient and the fallback on the same path as the antiderivatives. Every output must still equal processSample called one by one, and the result must not depend on which width the processor picks.

Today processBlock works in chunks of blockChunk samples. For each chunk it copies the inputs into a stack array whose index 0 holds previousInput. It calls the dispatched computeAntiderivatives to fill a second array whose index 0 holds previousAntiderivative. It then makes two passes over the chunk. The first writes (F[k+1] − F[k]) / delta for every sample. The second overwrites any sample whose |delta| is under tolerance with curve at the midpoint. Finally it saves the chunk's last input and antiderivative. Only the antiderivative step is built for AVX2. The subtraction, the division, the tolerance test and the midpoint curve all run in baseline code, outside the dispatched function, and every sample goes through memory twice more.

The remedy is to move the whole per-sample recurrence inside the dispatched function. A dispatched run then takes the two pieces of state by reference, plus the tolerance, and writes the outputs directly. Inside the vector loop I need each lane's predecessor. For the two-lane vector that is the last lane of the previous vector followed by the first lane of the current one. For the four-lane vector it is the previous vector's lane 3 followed by the current lanes 0 to 2. A two-input __builtin_shuffle gives this without any trip through memory. I do the same for the antiderivatives, so the quotient becomes a whole-vector subtract and divide.

The fallback is rare while the signal moves. I keep it as a per-lane fixup after the vector store: any lane with |delta| under tolerance gets curve of the midpoint in scalar form. The division for those lanes may produce inf or NaN, but it is overwritten, as it is today. Both the two-wide and the four-wide paths then do the same arithmetic per sample, and the scalar tail matches processSample.

There is a further problem. All the helpers (select, splat, absolute, withSignOf, arcTangent, exponentAndMantissa, logarithm, curve, firstAntiderivative) are only marked inline. If the compiler leaves any of them out of line, that copy is compiled without the avx2 target, and the wide code is probably split or slowed. I want them forced inline so each dispatched body gets its own instruction set throughout. So I mark them always_inline through a single macro, and -Wpsabi stays silenced since these vectors never cross a real call.

For edge cases, a run shorter than the lane count must skip vector setup entirely and go straight to the scalar loop with the stored state. So I only splat and write back previousInput and previousAntiderivative when n ≥ lanes. After the vector loop the state has to come from the last lane before the scalar tail takes over. Zero-length runs must leave the state untouched. The tolerance test keeps its strict bounds on both sides.

The header loses blockChunk and its private section, and the processBlock comment should no longer speak of antiderivatives in particular. The chunked stack arrays go away, so the std::array and std::copy uses in processBlock disappear. A test should compare processBlock against processSample sample by sample. It should cover run lengths of 0, 1, up to 3, and lengths not divisible by four, in consecutive runs so state carries across them. It should include stretches of repeated or nearly equal inputs that hit the fallback, including a repeat right at a vector boundary, and ideally it should exercise both the two-wide and four-wide paths.